Two things go wrong with the host window today. First, the options or the command line can ask for any window size, and the window is made exactly that large even when that is far bigger than the screen. That wastes memory and can bring down the GL driver. Such a request should be clamped to the display, and the resized window should sit centred on that display, not wherever the corner of the default-sized window happened to be. Second, SIGINT and SIGTERM should end the program in bounded time even when it is busy somewhere that never polls for events.

Right now applyRequestedSize reads the main window's xSize and ySize. If both are positive and differ from the drawable size, it passes them straight to SDL_SetWindowSize. Nothing compares them with the screen, so a wish of 100000 by 100000, or a command-line width of 30000, goes through unchanged. SDL also keeps the top-left corner of the window it first made at the default size. A resized window therefore ends up off-centre, unlike where Alt+Enter puts it.

I'll keep the clamping in a small static helper, fitToDisplay, separate from SDL, so it can be tested with plain numbers. It caps each axis at the display's size, but only when that size is known, meaning greater than zero. To find the display, I use SDL_GetWindowDisplayIndex, falling back to display 0 if it returns a negative index. If SDL_GetDisplayBounds fails, I set the bounds to zero so the helper does nothing. When a resize actually happens, I also centre the window with SDL_WINDOWPOS_CENTERED_DISPLAY on the same display. The maximize step stays as it is. The test should cover oversized wishes on both axes, an oversized command line, and sizes that already fit. For each case it should check the window size, that the main window's xSize follows that size, and that the position equals bounds.x plus half the leftover width, and the same for y. It should also check that fitToDisplay with a 0 by 0 display returns the request unchanged.

On signals: SDL turns SIGINT and SIGTERM into SDL_QUIT, but that only helps if the loop is polling. A script stuck in a busy loop never gets back to poll. A separate quit-signal component installs its own handlers plus a watchdog thread that ends the process after a grace period. Once it owns those signals, frame() needs to check KaQuitSignals::requested() after draining events. When it is set, frame() calls ending(), which tells the watchdog that an orderly shutdown has started and buys it more time, and then sets mQuitRequested. The SDL_QUIT comment should say these signals only arrive there when KaQuitSignals has not been installed.

Where install gets called, and with what grace period, probably lives in the program's startup code and still needs a look. The file will also need the new header included.